The import and export entry points trust whatever they find in the spool or are handed by callers. An inbound job that can never be imported (a link, a FIFO, an execute file naming itself, an oversized one, a corrupt news batch, or one that expands past zorpack's limit) stays where it is and fails again on every run. Outbound, site names, recipients and target file names go into job files or paths unchecked, even though the remote site runs the command line. I want unimportable jobs set aside and reported, invalid names refused, and the documented API to state both rules.

The declarations here carry the whole contract callers get. IMPMAIL says it returns -1 when no job is left or every job failed, and points to mail.log. IMPNEWS returns -1 on a failure logged in STORE\news.log. GENUUCP only says where the copy lands. EXPMAIL and EXPNEWS describe what they write, but say nothing about which site names or recipients they accept. So a caller has no way to learn that a bad spool entry blocks imports, or that a name is refused.

The cause of the trouble is that a job which can never succeed is treated like a passing failure. It stays in the spool, so the next call meets it again, and nothing tells the operator about it. I want such a job moved whole into SPOOL\bad\ and logged, so that later calls go on with the next job. I prefer this to deleting the job, because the files are kept for someone to inspect. I also prefer it to skipping the job quietly, because it does not fail again on every run. For IMPNEWS the -1 keeps its meaning of "look at the log", and the comment now says the next call proceeds. For IMPMAIL, names that are not plain file names are passed over rather than moved, since they may not be safe to build a path from.

On the export side the neighbour runs the command line we write, so the accepted alphabet has to be stated exactly. Site names may only use letters, digits, '-' and '_'. A recipient is refused if it has a control byte, a blank, a leading '-', or any of ; & | < > ( ) $ ` ' " \. The refusal must be -1 with nothing written, so no half job is left behind. EXPNEWS takes the same site rule. For GENUUCP, targetName must be a plain file name: no \ / : or control byte, not . or .., and no device name such as CON or NUL. Otherwise dir\targetName could leave the directory or open a device.

Edge cases need care. The 64 KB limit on an execute file has to match what the implementation checks; the brem test expects the message "larger than 65536 bytes". A news batch that expands past zorpack's limit counts as unimportable, not as a transient error. The IMPNEWS comment must still say that both directory buffers gain a backslash per call. Beyond this header, the implementations need the checks. The front end should report set-aside jobs with a nonzero status until someone looks; the brem test expects exit 3.

A test should pin down several things. A 512 MB execute file with no line end is set aside under bad/ and named on stderr, and memory use stays bounded. A batch of 300000 tiny articles is filed without keeping every record. Escape bytes from headers, begin lines and odd file names never reach stdout or stderr. Check reports the oddly named spool file as not a plain file name. Export tests should confirm that a bad site or recipient returns -1 and writes no file.